The BFD control-packet parser returns its result through an out-parameter alongside an error value. Callers must pre-declare an empty ControlPacket, and nothing stops them reading it after a failed parse. It should return the parsed packet or the error as a single value, in line with the codebase's move to result-returning functions.

Right now parseBfdControl takes a span and a ControlPacket reference. It checks the minimum length and that byte 3 equals the buffer size, fills a local packet, copies it into out, and returns an empty error. The callers are the interface's handlePacket and the pair test. Each declares a default ControlPacket and tests the error's truthiness, so "false means success", which reads backwards. Other netlink and store functions are moving to orso::Result, and this parser should follow. I'll return orso::Result<ControlPacket>. The existing error returns should convert into the failed state, and the local packet is returned directly.

Then I need to update the parser's declaration and its callers. handlePacket should drop a datagram when the result is empty, which is the same behaviour as before, just written as a check on the result. The test helpers should assert the result is engaged and print error().message() on failure. They must also bail out before dereferencing, so a parse failure doesn't crash the lambda. The tests should confirm that real packets still parse, with the discriminators read through the result.